The starter ends itself from the wrong place. When the patch step, the loader or the start menu hands over to another program, or when the menu's exit item is chosen, the whole shutdown runs from inside the application object's own methods. The object therefore cannot be destroyed and is kept alive as a "retired" copy. Closed windows also stay on screen while the next program starts. There is no busy pointer while the starter loads. When a program fails to start, the reason is lost. Hand-overs and ending should happen cleanly once control is back in the main routine.

Today `RunAndReport` is called deep inside `cApp`: from `Init` when `RunPatch` says to run a patch, from `LoadKRV` for the upgrade, compressor, version-info and admin-tools actions, and through a callback in the loader's Access step. It calls `Shutdown`, which unloads forms and the library. Because the caller is still running a `cApp` member, `Shutdown` cannot reset `g.app`, so it moves it into `retired_app`. The menu's last item calls `Shutdown(g_)` straight from a form handler, which tears down the forms collection while a form is on the stack. This re-entrant teardown is the root problem.

I want cApp, the loader and the menu to only record what should happen next, and `Main` to act on it. A form or `cApp` either asks for a hand-over, carrying the message id, file, arguments and whether to elevate, or asks the starter to end. The run loop's exit condition becomes `g.EndRequested() || !g.forms.AnyLoaded()`. A new `Finish` runs the pending hand-over through `RunAndReport`, or calls `Shutdown` if there is none. `Finish` also replaces the plain `Shutdown` on the failed-`Init` path, so a patch hand-over requested during `Init` still runs. Because `Shutdown` then runs only from `Main`'s level, it can simply `g.app.reset()`, and `retired_app` is no longer needed. An alternative is to keep calling `RunAndReport` in place and defer only the destruction. But that leaves forms unloading under their own handlers, so I prefer deferring the whole action.

`RunAndReport` now takes the hand-over record. A message id of 0 means there is no failure text to show, since some hand-overs may carry none. That needs a guard before `MsgLoad`. After `Shutdown` I call `DoEvents` so the closed windows leave the screen before the next program appears. `AppRunEx` gets a `why` out-parameter. If the start fails, the reason goes into `g.start_failure` even when there is no message text to show. The existing replacement of `#ERR_NUMBER#` and `#ERR_DESC#` stays as it is. Elevation is still dropped when the user is already admin.

The menu should not reach into `mGlobals` and `cApp` directly. It should go through a narrow `MenuHost`, so `mGlobals` gains thin forwarders: `CheckEnvironment`, `InitInterfaceDLL`, `LoadKRV`, `LoadSettingsForm` and `oErr`. Each returns false, empty or null when `app` is gone. That matters because a hand-over may already have been requested by then. I also want an hourglass pointer from the start of `Main` until the loop is about to run, and around `LoadKRV`. The pointer has to be reset on every exit path: the second-instance return, the normal path, `Shutdown`, and the exception path. I pass the screen to `cuAppError` and `cmnShowFatalError` so message boxes can restore it too. The screen is built from `*environment.ui`, so the UI host is now assumed present. The `env.ui` null checks in `Subclass` and around `RunLoop` go away.

While I'm here I will replace the magic numbers 145, 185 and the others with named message constants. `Subclass` can use `WinPathStem` instead of trimming the extension by hand. The loader's admin-tools branch must write its hand-over into its `LoaderResult` instead of calling the callback. That includes `MessageId`, and `RunLoader` probably needs to read it. The include lists also get sorted.

Tests should cover several cases. A loader result for an upgrade ends the loop and starts the file only after forms and the library are released. A hand-over with message id 0 shows no box on failure but still records `start_failure`. Elevation is dropped for an admin. The menu's exit item ends the loop with no hand-over. A failed `Init` with a pending patch hand-over still runs it. The second-instance path leaves the pointer at the default.